When the admin tool looks up the edited user across the connected databases, any failed read is logged as "the database has no such user". A read that failed, for example because the server ended the session, should instead be logged with its reason. A read stopped by Interrupt or Disconnect should not be logged at all. Today operators are misled about where users exist.

Today the only lookup in the interface is GetUserInfo, which returns a bare int32_t. In the real connector it runs through Guarded, so a missing row, a server error and a cut connection all look the same to the caller. The lookup that walks the connected entries treats any non-zero result as "no user" and logs that. I want a separate method, FindUser, that gives a distinct answer for each case: found, missing, read failed, and interrupted. When the read fails it also returns the error text. Changing GetUserInfo's meaning would break its other callers and the fake connectors, so a new virtual method with named constants is the gentler route. It does mean every implementation of IVKConnectDB must gain it, including FakeConnector, which only ever has found or missing.

The tricky part is telling an interrupted read from a failed one. If the connection is already gone, Disconnect came first. If an exception is thrown while the connection reports Interrupted(), the read was stopped. Neither case should reach the SQL error sink. A real failure should send "sql except: " plus the error text to the sink, and the next call should reconnect. Tests should cover all four outcomes. For interrupted reads, the read is blocked on a table lock and then interrupted or disconnected, and the test checks that nothing is written to any sink. The admin lookup's log lines should be tested for each case too.